The function page's "作图..." button does nothing when clicked. Pressing Enter in the last coefficient or in the formula field only clicks that button, so it does nothing either. Users need the button to check the domain and the base and to warn about bad input. It should then draw the selected function kind, including a custom formula, in the chosen graph colour.

In the header today, FunctionPage exposes fsort_Click and tucolor_Click, and the layout builds the Command2 button without a handler. I'll declare a public Command2_Click and connect the button to it. It reads the domain from zy1_ and zy2_ and refuses anything outside -20..20 or with the end before the start. It rejects an exponential base of 0 or less. For a logarithm it rejects a base of 0 or less, a base of 1, and a domain start of 0 or less. Each refusal goes through a small private warn helper, so the message dialog is called in one place. The custom kind (10) takes a different path, plotFormula, because it runs the formula through the script engine sample by sample. It does not go through a catalogue routine.

I'll also add a graphColor accessor so callers outside the page can read the swatch. The header then needs the BgrColor include. Tests should pin down the boundary checks at exactly -20 and 20, and the log base of 1. They should also check that an unknown kind quietly plots nothing.